Code that owns C resources (directory streams, malloc'd strings, curl and OpenSSL objects, GLib objects and errors, FILE pointers) wraps each in its own ad-hoc unique_ptr deleter, in two different styles. We want one consistent, concise way to express these owners across the codebase, with the same cleanup behaviour as today.

In list_screenshots I define a local CloseDir struct just to call ::closedir and wrap the opendir result in a unique_ptr with it. Elsewhere the same idea is written either as a named deleter struct per resource (curl easy/share handles, slists, X509, BIO, FILE, GError, GObject) or as a unique_ptr with a function-pointer deleter passed at construction (closedir, free, curl_free, g_object_unref). The function-pointer form stores a pointer and needs the deleter repeated at every call site. The struct form is boilerplate that gets copied for each type.

I'll add one shared header, core/handle.hpp, with a template taking the pointee type and the cleanup function as a non-type parameter, so each owner is a single line like CHandle<DIR, ::closedir>. In this file that replaces CloseDir. The null check on the listing stays unchanged. The template probably needs to skip the cleanup call for a null pointer, the way unique_ptr does. That matters because the early return after a failed opendir must not call closedir(nullptr). A test should check that an empty handle never calls its deleter and that a non-null one calls it exactly once.